Tables printed by the CLI (list, vitals, doctor, net) show process names, folders and arguments exactly as the system reports them. Any local user can start a process whose name or arguments hold escape sequences, C1 controls or bytes that are not UTF-8. Those reach the terminal as they are and can retitle it or clear it. Column widths are also wrong for wide and zero-width characters. Plain output should never pass a control character to the terminal, columns should line up by real display width, and JSON output must stay valid.

Today the CLI's displayWidth counts one column for each UTF-8 lead byte, and truncate cuts at the same count. A CJK character therefore counts as one column, a combining mark also counts as one, and a stray byte like 0xFF counts as a full column. alignedTable hands every cell straight to the output. Text from /proc, such as a program name carrying ESC ] 0; … BEL or a raw 0x9B, goes to the terminal unchanged.

I'm moving width and truncation into the Unicode support namespace, next to decode and encode, and adding a visible() function that rewrites controls as readable escapes. ESC becomes \e, newline becomes \n, tab becomes \t, other C0 characters and DEL become \xNN, and C1 becomes \uNNNN. The text goes through decode first, so invalid bytes come out however decode maps them, probably as a replacement character, and not as raw bytes. Width then uses wcwidth under the classes() locale, counting negative results as zero. truncate keeps characters while they fit in width − 1 columns, then adds "…". It restores the earlier locale with uselocale. I escape in the table layer rather than at each call site, so every cell is covered once. I also compute widths on the escaped text, so the padding matches what is actually printed. JSON output skips this path and relies on its own string escaping.

The CLI header loses its declarations, and the CLI picks them up with using-declarations. One test should start a listener whose name, folder and arguments are hostile, then run list, vitals, doctor and net. It should check that plain output holds no C0 except newline, no DEL and no C1, that JSON output parses, and that list still reports the listener's port.